SWF movies that use the StopSounds action (opcode 0x09) keep playing their sounds. The player ignores that action today. When a frame runs it, every event sound and stream sound of the movie should go silent, while the movie itself keeps playing and later frames can start sounds again.

Right now the SoundQueue header only describes what a frame asks for through SoundEvent kinds Start and Block, and enter() queues a timeline frame's sounds. Nothing can express "stop everything". The action reader also has no case for 0x09, so the action is dropped before the Stepper ever sees it. I'll add a StopAll kind and a stopAll() method to the queue. It pushes a pending entry with a null timeline, following the same collecting_/live_ rule that enter() uses, so a stop on the first frame waits for play like any other sound. take() turns that entry into a StopAll event. The mixer's apply() clears its event voices and streams under the lock.

Routing the stop through the queue, and not calling the mixer directly from the Stepper, keeps it ordered with the sounds of the same and later frames. That matters because a frame that stops and then starts sounds must end up playing the new ones. The queue's other users probably need a check so they don't dereference the null timeline. The test should pin down three things: sound before the stop, silence after it while the output stays open, and fresh sound on the next frame.